Extracted files and folders should get the modes a user-run tool like bsdtar or 7z would give them: archive modes less the umask, or shaped by the destination's default ACL. Today archive modes are applied exactly, and staged files are often created private and changed afterwards. That later change can fail on file systems that keep no modes.

Today the Stager asks fs::CreationMask for what file creation strips from a mode. That is the umask, or nothing known when the folder has a default ACL. A file is created with its own mode only when that mask is known, the mode has no 07000 bits, and the mask would strip none of its bits. Every other file is created 0600 and given its mode once written. So with a default ACL, and with nearly any archive mode that has group or other write, the file takes the later mode change. On a file system that keeps no modes, that change can fail. It also overrides what the ACL would have given.

I'd rather move the masking into the plan. MakePlan takes fs::ArchiveModeMask(rootFd), which is the umask, or 0 under a default ACL. It masks archive modes with it and drops the set-user, set-group and sticky bits. The Stager then creates every file with its mode whenever that mask is known. Creating a file with a mode the umask has already removed from changes nothing, and a default ACL applies itself at creation. Only where nothing is known (Windows) do files still start at 0600. FileMode still takes an existing file's kept mode without the mask, so how that fares at creation needs a look. Tests should pin down that umask 022 turns a member's 0777 into 0755, and that a default ACL decides the mode of a staged file.